The evaluator needs to read callable cells: their header flags, the more block, the spec, the routine body table and the call locals. Today those definitions are spread across the function! and routine! datatype modules, so the evaluator has to include datatype code to get at them. The cell layout and routine table should sit in one shared place that the evaluator owns. The datatype modules should keep only making callables and their actions.

Right now the routine module's source keeps a function-local static vector of Body pointers. register_body appends to it and answers the new size as a 1-based entry id. body_of answers nullptr for ids below 1 or past the size. The header declares FLAG_CELLS, ARITY_SHIFT, ARITY_MASK and the Body type. On the function side, the header and source hold the flags, the More enum, more(), spec_of(), empty_body with make_empty_body(), and init_locals(). A file that only wants to read a callable cell still has to include function.h. One evaluator file does exactly that.

I plan to move all of this into one evaluator header, callable_cells.h, plus its source. Both datatype headers then include it. The definitions should move unchanged rather than be rewritten. I need to keep the 1-based id scheme, the bounds check in body_of, and the shape of init_locals, which pushes logic false and then n - 1 none cells. After the move, this file no longer needs <vector>. I still need to look at callers that use names qualified as function:: or routine::, since those names may now live in another namespace. A test should check that register_body answers 1 for the first body, that body_of(0) and an id past the end both answer nullptr, and that a registered body comes back unchanged.